The export dialog's exported files take their decimal separator from whatever the current format settings are, so file output can change with display preferences. Exports should use the file formats. Separately, the series list should show names in upper case, while the file header keeps the library's own spelling.

Today FrmExport::buttExportClick fills o.decimal_separator from ctx_.formats.Current(), the same settings that drive display. A file written on one setup can then carry a different separator than one written elsewhere, which breaks anything reading it back. The formats object has a FileFormats() accessor for output that leaves the machine. The command-line export, the download log and the statistics report are moving the same way. Chart display code is moving to a display-format accessor instead. So I switch the dialog to FileFormats() and keep o.date_formats from LocaleFormats() untouched, since this change is only about the separator.

For the list, Prepare builds each QListWidgetItem from mgr.Names(). I upper-case only the label. The ticked flags are read by index into o.ticked, so changing the display text does not affect which series get exported, and the header text still comes from the library names. I add a short comment so no one later "fixes" the header to match the list. A test should check that an export's separator follows the file formats, not the current ones, and that the header spelling is unchanged.